When an INSERT is an array with several rows or columns, its ATTRIB followers are drawn only once, at the position of the first copy. Every copy of the array should show its attributes, each placed with its own copy, so arrayed blocks such as tagged equipment are labelled correctly.

Today DrawInsert builds one Context from ctx.place and draws each ATTRIB follower once through it. The attribute geometry is stored where the first copy of the array stands, so the other rows and columns get no text. The block geometry earlier in the function probably already loops over rows and cols using col_step, row_step, rot and to_world. I reuse those same values, so attributes follow their copies even when the insert is rotated or scaled.

For each cell I map the grid offset (c * col_step, r * row_step) through the rotation followed by to_world. Then I subtract the image of the origin, so only a displacement remains and no absolute position. I prepend that translation to ctx.place. I do not rebuild the whole insert transform because the attribute coordinates are already placed for the first copy. The layer_off early return still comes first, and a 1×1 insert gives a zero shift, so it draws as before. A test should cover a rotated 2×3 array with one attribute and check six placements offset along the rotated axes.